The print preview can only show the sheet for the management number currently open in the editor. To check another entry, the user has to close the preview, switch entries in the editor, and open the preview again. Printing from the preview also sends only that one sheet, with its own copy loop.

Users should be able to step back and forth through the label set's entries inside the preview and see which management number is showing, without moving the editor. Printing from the preview should use the same entry-choosing print path as the rest of the program, starting from the entry on screen.

Right now the preview always draws the editor's current entry: PaintBox1Paint calls RenderCurrentSheet with the workspace, so what the page shows depends on m_ws.editor.CurrentEntry. btnPrintClick resets the copy count to 1 and asks ChoosePrint for a number of copies. It checks for marked faces through AgreeToMarkedFaces with a single-page drawer, then loops PrintPage once per copy under a WaitCursor, and reports errors and missing pictures itself. None of this can name a different entry. Since the print path elsewhere now handles several entries (AgreeToMarkedFaces takes a list of entries and an IndexedPageDrawer, and a shared EntryPrint module exists), the preview's copy of the old single-sheet logic is both limited and duplicated.

I want the preview to keep its own notion of the shown entry. Each time it is shown, StartPaging asks sw::model::PreviewEntries for the set to page through, given the label set and the editor's current entry. It then places m_shownIndex on the editor's entry, falling back to index 0 if that entry is not in the list. Nothing can be edited while the preview is open, so computing the list once per showing is enough. I call StartPaging from showEvent before the first-show zoom logic, so every reopening starts from the editor's entry again. ShownEntry returns the indexed entry, or the editor's entry if the index is out of range. That keeps drawing sensible even if the list comes back empty.

For the UI I add 前へ and 次へ buttons next to 閉じる on the top panel, with autoDefault off like the others, plus a label reading "管理番号 NN (i/n)". The number is padded to two digits, and the counts show 1/1 when the list is empty. ShowEntryState disables 前へ at the first entry and 次へ at the last. The click handlers check the same bounds again before moving, then refresh the label and repaint. Painting switches to RenderEntrySheet with ShownEntry(), so the editor's CurrentEntry is never changed by paging.

For printing, I could extend the existing loop to take an entry. But the print dialog now carries a choice of which entries to print, and the marked-face question and the error reporting are done the same way for every caller. So btnPrintClick just calls PrintChosenEntries with the printer, dialogs, workspace, ShownEntry() as the dialog's current entry, and true for the final argument. It keeps turning the button outlines off around the call and repaints afterwards. WaitCursor is no longer needed here, so its include goes. PrintChoice and EntryPrint headers come in.

One edge case is the editor sitting on an unused entry. I expect PreviewEntries to slot it into the set in its place, so the preview opens on it rather than jumping elsewhere; that needs confirming in the model code. Another is opening the preview, paging, closing, and reopening. It must start from the editor's entry again, not the last one paged to.

Tests should use a label set with only entries 3, 7 and 12 in use and the editor on unused entry 10. They should check that opening shows 10 in its position, that 前へ and 次へ move through the set and stop at the ends with the buttons disabled, and that the label text follows. Each page must match the rendered sheet of that entry, and the editor's CurrentEntry must stay unchanged. A print from the preview should default the print dialog's current entry to the shown one.